The header comment on the marks says that, in the instrumented build, every mark records an event and only the arithmetic ones add to the tally of operations. That no longer matches what the instrumented marks do, and readers relying on it misread the counts. The comment should describe the real behaviour.

The comment ahead of the #pragma once explains what a mark does in each kind of build. For FFTPLUG_INSTRUMENTED it says every mark records an event and the arithmetic marks also add to the tally. As I understand the instrumented definitions, that is wrong in two ways. The arithmetic marks only add to the tally and record no event. The other marks (loads, stores, table reads and stages) record an event and are also counted in the tally. I still need to check plugin/instrument/marks.cpp and the instrumented branch of the #if to confirm this split before I write it down. I also move the pointer to marks.cpp so it sits with the build it belongs to.

Only the comment changes. The sentences about the shipped builds, where every mark is nothing at all, and about adding another branch with #elif stay as they are. No code or behaviour changes, so there is nothing for a test to pin down beyond the existing instrumented tests of the tally.